Changes made in the alarms window do not always reach the saved store. If I delete an alarm and the confirmation question stays open while the timer ticks, the deletion can be lost. An edit that is committed only when the cell editor loses focus can also be lost. Every deletion and edit should be written on the next save, however long a dialog stays open. The grid's row-to-alarm lookup should also never name an alarm that no longer exists.

TfrmSveglie::Cancella_Sveglia asks domandaCancellaSveglia through services.boxes.Conferma when Chiedi_conferma_cancellazione is 1, then calls ::Cancella_Sveglia on state.ArrSveglie and state.ArrAvvisi. Nothing in this method marks state.DaSalvare after the removal. Whatever marked the state earlier, a timer tick during the modal question can save and clear the flag, so the removal itself is never flagged. The memo side has the same problem, so I'll use the same rule in both places: set DaSalvare right where the data changes, after the question returns. Setting it before the dialog would reopen the race. dbsgSveglieSetEditText writes the alarm's fields but does not mark anything. That includes text that comes back when the editor loses focus, so I'll set the flag there too, before the grid is refreshed by Aggiorna_Sveglie.

Sveglia_Della_Riga and Riga_Della_Sveglia map grid data rows to alarm indices through svegliaOfDataRow, using grid->Dati. After a deletion, Dati can briefly describe more alarms than ArrSveglie holds. I'll pass state.ArrSveglie.size() so the helper can probably reject an index past the end, and update the helper's signature to match. Tests should confirm a deletion while a tick fires during the confirmation, then read Store.dat and check the alarm is gone. They should also commit an edit by moving focus, tick, and check the stored alarm changed.